The fuzz harness for `sl_des_decrypt_body` gives the decoder an input buffer one byte longer than the data. A decoder that reads one byte past its input goes unnoticed. The input buffer should be exactly the input length, still never null when the input is empty, so such reads are reported.

Right now `in` is allocated with `size + 1` bytes, while `out` is allocated with `size ? size : 1`. That spare byte sits inside the allocation, so AddressSanitizer does not flag a read at `in[size]`. The harness exists to check that decryption stays within the input, so the padding works against it. I'll size `in` the same way as `out`. For empty input I still need one byte, because libFuzzer may pass a null `data` and the decoder should get a real pointer. With `size` of zero, that byte lies beyond the length the decoder is told, so it is only there to keep the pointer valid.

While I'm here, I'll copy with `std::copy` into `in.begin()` instead of `memcpy`, which needs `<algorithm>`. I'll keep the `if (size)` guard, so the possibly-null `data` is never used as a copy source. If `sl_des_decrypt_body` really does read at index `size`, this harness will now start reporting it, and the decoder will probably need a fix as well. That still needs a look. The property to pin down is that no input of any length makes the decoder touch a byte at or past `size`, and that the returned `n` never exceeds `size`.